Before a database update over the serial link, the tool writes the new database without first keeping what the device holds of the owner's own: its user settings and user points. These may be lost with the erase. Before the write begins, the device's settings and points should be read and saved to a backup file on the PC. The backup should then be checked against what was read, so the owner can restore their data. The device should stay busy while this runs.

Today the device link interface only covers firmware and database writes, version queries, the serial number and device search. Nothing in it can read or send the device's user settings or user point database, so the update flow cannot take a backup. I am adding four request calls for getting and setting the settings and the user database. I am also adding accessors for the session's lists that those requests fill or send: the speeds, warning, unit, GMT, summer-time and clock lists, and the user points. These go on both the interface and the real implementation.

I pass the settings around by value, as a struct with a defaulted equality. That lets the backup code compare what it wrote with what it reads back in one step. I do not expose pointers into the session, because that would tie callers to its lifetime and make a scripted test link awkward to write. User point entries come from qvlib and probably have no equality of their own. A free function that compares two lists field by field covers the read-back check.

Reads are asynchronous. The lists should only count once a request has ended with a good result. The scripted link copies them on a result of 1 and otherwise leaves the settings alone, but it clears the points as soon as a user database read is accepted, and the backup code must wait for that result too. The real implementation still needs a look at how it maps onto the qvlib session. Tests should pin down three things. The backup runs before the erase and write, with the connection busy. A backup path is recorded. The saved file reads back to the same settings and points.